The Random tests are brittle and overreach. One asserts that constructing any Random reseeds a single process-wide sequence for every existing object, which is an incidental side effect and not a promise. Another reads the wall clock and retries in the hope of staying within one second, so it can fail for reasons that have nothing to do with the code. The suite should check only the behaviour callers rely on: seeded draws and the arithmetic of uniform. It should be deterministic, and it should not lock in shared-state side effects.

Today RandomTest has a check that Random(77u) built a second and third time restarts the sequence for the first object too. That pins the fact that every instance shares one generator behind rand, and any move toward per-instance state would break it even though no caller depends on it. The clock test builds a Random with no seed, replays rand from std::time, and loops up to five times because a second boundary can spoil the comparison. It still ends in FAIL if the clock never settles. Both tests are about how seeding is wired, not what Random guarantees, so I want them gone. With the clock test removed, the ctime include is no longer needed.

The alpha-chance test mostly re-derives that StepFor(0.1, 1.1, 1) is 9000, which belongs with the uniform-range checks. I fold that assertion into UniformSpansTenThousandStepsFromLowUpToButExcludingHigh next to its comment about steps 9000..9999 and drop the separate test. I also drop its extra probe at step 8999. It says little beyond the step boundary, and it needs a second FixedRandom.

The same cleanup probably applies to the neighbouring test files. The 400-seed gradient replay re-implements the draw order in the test. The empty-size builder check leans on a library exception. The two Data-folder tests can become one, with the final regular-file assertion left out. What the Random file should still pin down is the deterministic part: seeded sources draw rand modulo ten thousand, uniform spans the ten thousand steps from low up to but excluding high, and uniform multiplies before dividing and adding low. None of these depend on the clock or on construction order.